The Three Planes window paints regions without regard to the smallest-island setting. Tiny disconnected pieces still show in colour there, even when the analysis table and the export leave them out. The planes should paint only what survives the island threshold, under the colour view's own rule. That rule is Show All, where the first matching record wins, or a single region shown alone.

Today regionMap takes the whole region table and labels voxels first-match, dropping 6-connected pieces smaller than minIsland. That matches Show All. When the colour view shows one region alone, though, that region's voxels are painted whatever earlier records claim. A first-match map would give some of those voxels to earlier records, so its islands would be computed over the wrong pieces. I want a paintedMap that reproduces the view's rule. For regionNum < 0 or a null table, it simply defers to regionMap. Otherwise it builds a full kRegionCount table in which every other record gets an empty range (min 1, max 0), so nothing matches them. Only regions[regionNum] is copied in, and only if regionNum < kRegionCount. I reuse regionMap rather than write a second labelling pass.

PlanesWindow has to call this and cache the result by stack, shown region, minIsland and table contents. It also needs to recolour on minIslandChanged. Tests should pin three things: the single-region case keeps voxels an earlier record would take, small pieces are dropped, and an out-of-range regionNum yields an all-none map.